Saving several settings files with a backup runs its own prepare-and-replace loop, separate from the multi-file save the rest of the store offers. A failed replacement surfaces as a bare per-file error that does not say which files were already saved, and a caller that has already prepared its files cannot add the backup step without starting over. The backed-up save should share the common save path: same failure reports, callable on files already prepared.

Today SaveWithBackup takes a list of FileBytes and wraps each one in an atomic_file::PendingFile. It asks the Store to keep the files being replaced, runs the afterBackup hook on the pending list, then commits the files one by one. If the first commit fails it removes the set. That loop duplicates what save_set::PreparedSet already does with CommitAll, and it rethrows whatever the single file threw. I want the backup step to sit on top of PreparedSet instead. CommitWithBackup takes a prepared set, so a caller that has already prepared its files can use it, and SaveWithBackup becomes a thin wrapper that prepares the entries first. It takes the vector by value so callers can move their bytes in.

The rule about when to drop the set has to keep its meaning. Instead of checking "index 0 failed", I look at SaveSetError::saved(). If it is empty, nothing was replaced and the set is removed. Otherwise the set is kept, because it holds what the files saved so far replaced. This is probably equivalent as long as CommitAll replaces files in order. FileBytes goes away, and callers switch to save_set::Entry. The hook now receives the PreparedSet, so the tests reach a file's temp through file(i). The header's comment must describe SaveSetError rather than FileError. A test should break the temp file of the first entry and of the second entry after the backup. It should then check that SaveSetError is thrown, that the set is gone in the first case and kept in the second, and that the untouched files keep their old bytes.